When the saved channel list can't be read in full, the app copies it aside and shows a notice. But the damaged file stays as it is, so every later start makes another copy and shows the same notice again. After one copy, later starts should load quietly.

Today `ChannelStore::load` finds a damaged file, copies its bytes aside under a `channels-unreadable-*` name, and returns the channels it could decode. It leaves the original untouched. On the next start the same bytes fail the same way, so it makes a second copy and repeats the notice. My fix is to save the decoded channels back once the copy exists, but only when `keptAside` is non-empty. If the copy failed, the file is never written, because that would risk losing the user's keys. Deleting or renaming the bad file would also stop the repeats, but it would throw away the channels that could still be read. The header comment needs to say this too.

In this model test, I'll start again after the first load, with the clock moved forward. The test pins down four things: no `noticeChanged` signal fires, `notice()` is empty, the set of aside files is unchanged, and the kept copy still holds the original bytes. The store-level test should also check that the rewritten file keeps mode 0600.